When the viewer is opened, every image that lacks a bounding box is passed to extractbb, with its name quoted when needed. A name containing a double quote ends those quotes early, so the rest of the name is read as extractbb options. Such images should be skipped with a clear warning, and the other images should still get their boxes.

Today the bounding-box pass builds one batch command from the image names. A name with a blank is wrapped in double quotes, as in "b c.png", while plain names are left bare. It probably never checks for a double quote inside a name, so a name like x" --output=evil -m ".png closes the quotes and extractbb reads the tail as options of its own. The name can't be quoted more cleverly, because the command line has no dependable way to escape a double quote. SetDocument already refuses such names before they reach a command line, and I'll follow that here: leave the name out and tell the user.

The skipped name must not disturb anything else. The remaining images should still go into the same batch, in their original order, with the usual [shown] suffix. The user should get exactly one message per skipped name, with the text "A file name with a double quote (\") gets no bounding box: " followed by the name. My test puts the problem name between a.png and "b c.png". It then pins the single batch down to those two names and requires exactly that one message.